The test sources are not formatted consistently. Some lines run past the column limit while others are wrapped early. Trailing comments use two spaces in some places and one in others. A few tables are padded by hand into columns, and small functions are laid out differently from file to file. This makes review noisy, because any edit tends to drag unrelated whitespace changes along with it. I want these test files to match what the project's formatter produces, with no change to what any test does, so that later changes show only real edits.

The file I am looking at holds tests for loading images and depth maps: LoadByName, LoadDepthMapFile and MakeReadableDepthMap cases. Its layout follows no single rule. Trailing comments sit two spaces after the code, and the anonymous namespace closes with `}  // namespace` using two spaces. Two lines run long and stay on one line. One is the EXPECT_EQ in the header-only PNG test, whose ternary chooses between LOAD_TOO_LARGE and LOAD_DAMAGED. The other is the EXPECT_EQ on BitmapPixelBytes with its streamed message. Elsewhere, a table of files is wrapped by hand, and the `refused` table is padded with extra spaces so its entries line up in columns.

Nothing here is a bug. The cause is that the files were written by hand, or under different formatter settings, so each one drifted. Running the formatter now changes whitespace in many places at once. If that happens later, it will show up as noise inside unrelated edits. I would rather apply the project's style in one pass that changes nothing else.

I could tidy only the worst lines by hand. But then the next run of the formatter would still rewrite the rest. I could also adjust the style settings to match the existing hand layout, such as two spaces before comments and manual column alignment. The other test files are just as mixed, though, so no single existing layout is worth keeping. The simplest choice is to accept the formatter's output everywhere. That means one space before trailing comments, wrapping only at the column limit, and packing initialiser tables the way the formatter wants.

The places that need care are where the formatter's result looks different from the old layout. In the `files` array of the LoadDepthMapFile test, the entries end up one per line instead of in a hand-wrapped block. In `refused`, the manual column padding shrinks to the formatter's own alignment, and each line keeps two entries. The EXPECT_EQ with the ternary breaks after its first argument, and in the one on BitmapPixelBytes the streamed message moves onto its own indented line. I will check that each rewrapped expression keeps the same operands, in the same order, with the same ternary and operator precedence. Only whitespace and line breaks should move. Comment text such as "9 bytes padded to 12" or "the same bitmap, untouched" must stay word for word.

The sibling test files need the same pass, otherwise the tree is still inconsistent. These include the loaders test, the paint DC tests and the warp fixture tests. There the formatter also pulls apart one-line lambdas that are too long, and joins SetDIBitsToDevice and FreeImage_Allocate calls that now fit on fewer lines. It collapses the short Mask helper onto a single line and removes a stray blank line before a closing brace. Any other test or source file the formatter touches probably needs a look too, so the whole set stays consistent.

No new test is needed, since behaviour does not change. The check is that the suite builds and gives the same pass and skip results as before, including SKIP_WITH_ADDRESS_SANITIZER in the address-space test. Running the formatter again in check mode over these files should then report nothing left to change.